A product whose state is outside -1..1 is labelled differently on two screens. The grid tile badge says "状态N" and the publish tab says "未知(N)". The state text should be one wording everywhere, "未知(N)" for unknown states, and each screen should keep its own colours.

Right now ProdPubController::stateLabel and ProdLogoWidget::badgeText each carry their own switch over the product state. For -1, 0 and 1 they agree on 被禁, 下架 and 上架. Their default branches differ: one formats "未知(%1)" and the other "状态%1". That duplication is why they drifted, and a fix that only edits one string could drift again. I'll move the wording into a single shared prodStatLabel in a small pages/prod/prod_stat.h header and have both static methods return it. The methods stay in place for existing callers. The colour functions (stateColor, badgeColor) are left alone, because each screen has its own palette, for example red versus orange for -1.

The test should compare both methods against the same expected text for -1, 0, 1 and for states outside the range on both sides, such as 2 and -2. That is where the two currently diverge. It should also pin that the colours for -1 still differ between the two screens, so the shared text doesn't tempt anyone to merge the palettes.